The texture dictionary functions treat a null dictionary, texture, name, callback or stream as a runtime error. They quietly raise a "null argument" error and return a null or zero result. Counting textures in a null dictionary even returns 0 with no error. A null pointer here is always a caller bug, so it should be reported loudly at the point of misuse, not passed back as an ordinary failure that callers then have to check. The rest of the core library is being moved to this contract, and the dictionary module should follow it. Valid calls should behave exactly as before.

Today almost every public entry point in the texture dictionary code starts with the same guard. If a pointer argument is null, it calls GxErrorRaise(gxPLUGINCORE, gxERRNULLARG) and returns nullptr or 0. This covers GxTexDictionaryDestroy, AddTexture, FindNamedTexture, ForAllTextures, StreamWrite, StreamRead, StreamReadImages and GxTOCStreamRead. GxTexDictionaryGetNumTextures is odder: on a null dictionary it simply returns 0 without raising anything. So a count of zero can mean either "empty" or "you passed nothing". These checks turn programming mistakes into recoverable-looking errors that travel up through code that cannot do anything useful with them.

The project is moving these precondition checks to GX_ASSERT with a short phrase naming what the caller owes. The stream, image and engine code are all getting the same treatment. I want the dictionary module to match, so each guard becomes one assertion carrying a message such as "a dictionary and a texture to add". I considered keeping the error raise and adding an assert beside it. That would leave two contracts for one mistake, and callers would keep writing dead null checks. One clear precondition per function is simpler. Whatever GX_ASSERT does in a given build is the project-wide policy, and this module should not differ from it.

Not every early return is a precondition, and I have to keep those. In GxTexDictionaryDestroy, the early `return 0` when the module block is missing stays. That reflects module state, not a caller error, so the assertion goes after it. The same applies to the read and write failures that raise gxERRREAD with the dictionary or TOC plugin IDs. Those are real I/O outcomes and stay as error raises. Only the argument checks change.

ReadChunkTexture needs care. It currently fetches GxTexDictionaryGetCurrent() and adds the new texture only if a current dictionary exists. Otherwise it drops the link silently and still returns true. Once AddTexture asserts on a null dictionary, keeping that local null test only repeats what the callee now enforces. So I pass the current dictionary straight through. The consequence is that reading a texture chunk with no current dictionary now trips the assertion instead of leaving the texture unattached. I still need to confirm that every path into ReadChunkTexture sets a current dictionary first, probably through the dictionary reader. If some path does not, that caller has to be fixed rather than the check put back.

Three of the other files are adding an include of gfx/core/assert.h among their includes. I need to make sure the macro is reachable from this file too, either through an existing include or by adding the same one. I should also search for callers that test these functions for nullptr, or read gxERRNULLARG after calling them with possibly-null input. Those callers now hold dead or wrong assumptions and need tidying.

Tests should pin the valid paths as unchanged. Add, find, iterate, count, destroy and stream round-trips should give the same results as before, and a texture read from a chunk should end up in the current dictionary. Any existing test that passes null and expects nullptr or 0 together with gxERRNULLARG has to be rewritten to expect the assertion, or removed if asserts cannot be observed in that build. The GetNumTextures-on-null case, which used to return 0 silently, deserves its own check that it is now treated as misuse.